Two desks can register the same owner at the same moment. Both pass the duplicate checks before saving, and both saves go through, so the registry ends up with two records for one person. Saves should repeat the check in a way that sees what another desk committed a moment earlier, and the clerk should get the same refusal the normal check gives. An owner deleted at another desk while being edited should fail the save with a clear reason. Deleting an owner should leave its web account unable to log in, and that account's e-mail should no longer block registering the person again.

Today checkDuplicates runs only before insert or update. It counts matching owners and web accounts by e-mail among records with Status_Registro = 'ATIVO'. Nothing keeps that answer valid until the write, so two desks can both see zero and both insert. Running the check a second time inside the transaction is not enough by itself, because two transactions can still interleave. So I plan to take a table lock on proprietario through Keys::lockTable first, then call checkDuplicates again. Saves then happen one at a time, and each save sees what the previous one committed. I'll put this in a private checkDuplicatesLocked that insert and update both call.

If the second check finds a duplicate, nothing has been written yet. I'll throw a DbError subclass, OwnerRefused, that carries the Refusal. PropAnimalScreen::gravar can then catch it ahead of the generic handler and call refuse() just as it does for the pre-check. Update should also throw DbError when the owner has vanished meanwhile, and the screen should show err.text() in that case instead of the bare generic message. The header comments for insert, update and remove need to say all this.

On remove, the web account stays for the web service's records, but it has to be blocked and marked inactive. The e-mail query on usuario then has to skip inactive accounts, otherwise a deleted person's e-mail would block registering them again. Tests should cover several things: a second insert with the same e-mail after the first commits gets OwnerRefused and writes nothing; an update of a deleted owner throws DbError; and after remove the same e-mail is accepted.